The setup wizard in the Connections dialog hides its tabs, so the user cannot tell which step they are on. Pages with no intro text still get an empty label at the top. The engine page's folder tree opens without showing the program directory, even though that is the default folder. On a page whose main content should fill the window, the space is left empty below it instead. In the settings editor, which has no workflow page, the option to copy from the workflow page still appears. Each step should be clearly labelled and laid out, and only offer options that apply.

Today `pageWith` always builds a word-wrapped `QLabel` from the intro text and adds it above the body layout. It then adds a stretch under the body, so every page keeps its fields at the top with empty space below. In wizard mode the tabs are hidden and `showPage` only syncs `pages_` and `tabs_` to `wizard_.page()` and sets the buttons' enabled states, so nothing visible names the current step. In settings-editor mode the constructor shows the tabs, wires `currentChanged` to the stack and hides Back and Next. The `same_` control stays visible there, although it only makes sense next to a workflow page.

For the caption I want a `heading_` label at the top of the dialog's main layout, above the tab bar. It uses the base font made bold and scaled by 1.25. `showPage` sets its text from `tabs_->tabText(index)`, so the tab titles stay the only source of page names and I don't need a second list of strings. In settings-editor mode the tabs already name the pages, so I hide the heading there and hide `same_` too. The header needs the new `QLabel* heading_` member, with a comment saying why it exists.

`pageWith` needs two changes. First, it should only create the intro label when the text is non-empty, so a page with nothing to say starts with its fields. Second, it gets a `bodyStretches` parameter with a default of false. When it is true, the body is added with stretch factor 1 and no trailing stretch, so the body takes the leftover height. When it is false, the old behaviour stays: stretch 0, then `addStretch()`. The default keeps every existing caller unchanged. I could instead give each page its own hand-built layout, but that would repeat the intro handling. The page that probably wants the flag is the engine page, whose folder tree should grow with the dialog.

On that page the tree is rooted at "/" and `engineFolder_` falls back to `programDirectory_` when nothing is clicked. The tree should match that default, so after setting the root I look up `folderModel_->index(programDirectory_)`, make it current and scroll to it. If the file system model has not loaded that path yet, the index may not be valid or the scroll may do nothing. Setting a current index does not emit `clicked`, so `engineFolder_` keeps the text it already has. Either way the field is no worse off than before.

Tests should check four things. In wizard mode the heading's text equals the current tab's text after Next and Back. In settings-editor mode both the heading and `same_` are hidden. A page built with an empty intro has no empty label. On the engine page the folder tree's current index points at the program directory. The related Integrations table page is moving to a grid so its items line up, but that work is separate from this file.